A recalculation run writes the result file on its own, directly to disk, apart from the other files the run produces. If the run fails partway, the project can end up half updated. The result file's contents should be available so they can be written together with the run's other files as one unit.

Right now CResultDataFile::Write builds the "Gesamtwert PV-Anlage" / "Gesamtwert aktueller Monat" text inline and hands it straight to platform::TextFile::replaceAtomically. The text cannot be had without touching disk. So a caller that gathers every file of a run and commits them in one batch, with a journal, has no way to include Result.zab. CWrDataFile has the same problem. I am splitting its text building out the same way, and StagedProjectFiles is coming in to hold the staged bytes.

I am pulling the text building out into a static FileText that returns the bytes. Write keeps its project-path check, calls FileText, and still shows OpenFailed when the replace fails. Direct callers see the same behaviour, and the staging path gets identical bytes without copying the format into a second place. The header needs the new declaration. A test should check that FileText gives exactly the same bytes as the ones Write puts on disk, including the CRLF endings, the fixed-3 numbers and the trailing XXXXX line.